The course-system pop-up shows its two lamps the wrong way round. At the moment the left lamp follows lamp_signal[20] and the right one follows lamp_signal[21], matching the side console. In the pop-up it should be the reverse: the left lamp shows lamp_signal[21] and the right shows lamp_signal[20]. Each place's tooltip must still name the side console's record for that side, so the lamps and tooltips agree with how the pop-up is meant to read.

Right now the four lamp callbacks, course_system_lamp_left_ru_img, left_int_img, right_ru_img and right_int_img, use the side console's placement. Both left ones instantiate gyro_failure_popup_lamp with rec::lamp_signal(20), and both right ones use rec::lamp_signal(21). The bool parameter picks the ru or int variant. The comment above them says the pop-up mirrors the console's places. That assumption is what is wrong: the pop-up lamps sit the other way round. The fix is to give both left callbacks lamp_signal(21) and both right callbacks lamp_signal(20), keep each false/true variant where it is, and rewrite the comment so no one "corrects" it back.

The other option would be to swap which element each callback is wired to on the panel, wherever these names are registered. I'd rather not. The callback names describe screen position, and the tooltip for each place has to keep naming the console's record for that side, so only the signal binding should move. I still need to check that the tooltip text is set per place, somewhere other than these templates; the new comment assumes it is. A test should light lamp_signal[21] alone and confirm that only the left pop-up lamp turns on, in both ru and int variants, and the reverse for [20].